When macro code in a template misbehaves, there is no practical way to step through the generator program in gdb. An out-of-range read also goes unnoticed and quietly writes whatever lay beyond. Users want a debuggable build of that program, plus a way to run it under the sanitizers. A sanitizer fault should fail the run at its template line, and the final source must stay unchanged.

Today the options table offers --save-temps and the prefix-map option, but nothing that changes how the generator program is compiled or run. Compile words go through CompileExtras. The program may link a prebuilt support object and may come from the cache, so a program I keep for gdb might not be the one that actually ran, and part of the library would not be built with -g or the sanitizers. I am adding two NoValue entries to Options, each setting a flag on RunNames. --debug also sets saveTemps, so the program and its files are kept the way --save-temps keeps them.

The build logic sits beside Run. A check rejects compilers that are not of gcc's family. Another path turns off the prebuilt part through a new PrebuiltAllowed flag, and ResetVorn resets that flag. --debug clears CacheDir so the program is compiled afresh. For an --output run, the printed gdb command points the final source beside the program, so running it leaves the run's real output alone; otherwise it names the run's own final source.

Tests should pin down several things. Under --debug the output must be identical to a plain run, and the exact gdb line must be printed. A breakpoint at the template line should work. Under --sanitize, a read past a table must give status 1, report the template line, and leave no final file.